Several widget benchmark executables each carry their own copy of the same main() setup: skip if no corpus, force the offscreen Qt platform, create the application, register conversions, then run Google Benchmark. That startup should live in one place, so changes apply to every widget benchmark consistently.

Today this benchmark's main() does the whole sequence inline. It returns 0 if brindle::bench::HaveCorpus() is false, sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls brindle::RegisterConversions(), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other widget benchmarks repeat this almost word for word, so any fix to startup would have to be made in each copy. I plan to move the sequence into a shared RunWidgetBenchmarks(argc, argv) helper declared in WidgetBenchMain.h, under brindle::bench next to BenchCorpus, and have this main() just return its result.

Returning the helper's int matters. The replace benchmark still has cleanup after the run (RemoveMinifiedSheets), so it keeps the result, does its cleanup, then returns it. The helper has to keep the QApplication alive for the whole run and pass argc by reference so Initialize can strip its own flags. It must also keep the early exit with 0 when no corpus is present. A check should confirm that each executable still skips cleanly without a corpus and still lists and runs its benchmarks when one exists.